The service has no browser page, and every path requires the token, so a plain browser visit cannot even load one. I want the page at "/" and "/ui", plus its script and stylesheet, to load without the token. The ten existing endpoints and the new data endpoints should still require it, and repeat loads of the files should be able to use cached copies.

Right now Handle converts the request and always runs Admit on the route's path before Dispatch. Every route is therefore gated the same way. A browser navigating to the page can't attach the Authorization header on that first request, so the page never loads. I'll give each Route a needs_token flag and skip Admit only when it is false. This keeps the decision in the route table next to the path, rather than special-casing path strings inside Handle or Admit. The ten original routes keep needs_token true, and so do "/models" and "/predictions". Only the page and its asset routes are open.

ToOurs also needs to carry the If-None-Match header, so the asset handlers can probably answer conditional requests. The routes test should pin down several things: the original ten still come first in order and all need the token, the four page and asset paths are found and open, and the data paths are found and gated.